Loading the join state file hangs forever if the path is a FIFO with no writer. If it points at /dev/zero or a huge file, it reads without bound. The state file should be read only when it is a small regular file, possibly reached through a symlink. Anything else should fail quickly with a clear error, because another user or a mistake can put something else at that path.

Today LoadJoinState calls ReadFileToString, which opens the path and appends chunks until read returns zero. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches the end and keeps growing the string. I will declare a separate reader in this header, ReadRegularFile(path, max_bytes), and leave ReadFileToString alone. Its other callers, including the large-buffer path for registries, probably shouldn't get a size cap.

The new reader opens with O_NONBLOCK, so a FIFO cannot stall the open. It then uses fstat on the descriptor, not stat on the path, and rejects anything that isn't S_ISREG, along with any st_size above the limit. Because the file can grow after the fstat, it reads up to max_bytes + 1 bytes and fails if it gets the extra byte. The error texts go in the header comment: open and read failures are kIo with errno, so the ENOENT check in LoadJoinState still works, and the other two failures are kInvalidState. The test should cover a file at exactly the limit, one byte over, a symlink to a valid file, /dev/zero, a FIFO and a directory. It should run each load under a timeout so that a hang shows up as a failure rather than a stuck test.